With several workers, a file that is read ahead can change before its turn comes, and the run then works on stale text. Today only one case is caught: a second path of a file that an earlier file of the run already replaced. A file written to by other means is still run on its old text. That includes the run's own default log when it sits in the data folder, and a file changed by another program. A parallel run should then give the same tree and log as a sequential one.

In Process, a slot read ahead is re-read only when the FileId its read saw turns up in replaced_. That list holds the files replaced so far in the run, with slot.replaced_before marking where to start. So staleness is known only through the run's own replacements. Appends such as the log being written, and outside writes, never go into replaced_. The slot keeps the text from before those writes and runs on it, where a sequential run would have read the file fresh in its turn.

Rather than track every way a file can change, I compare the file's current stamp with the one its read saw (slot.run.stamp). I use a new StampFile on the file system, which stats the path without reading it and does not follow links. If the stamp cannot be taken, or it differs, I read and run the slot again on this thread. With that check, replaced_, replaced_before and the use of CommitFile's return value are no longer needed. StampFile needs implementations in both the real and the in-memory file systems. The class comment needs updating too. Checking the stamp costs a stat per file, which is fine next to a read.

Tests should cover a chain of several paths of one file, each seeing the previous result, not just two. They should also check that the default log in the data folder, processed in its turn, gives the same tree and log with one job and with four. Leftover temporary files from replacements that workers prepared and then dropped should be removed. That probably needs PreparedReplace's move to clean up properly.